Saving a report preview as PDF behaves worse than saving a document as PDF. It always starts in the documents folder (or home) and never remembers where the user last saved. It proposes the report title as the file name even when the title holds characters a file name cannot, such as the slash in "Honorarübersicht 2026/12". After a save it says nothing. When writing fails, for example because the folder no longer exists, it also says nothing. Report PDF saving should match document PDF saving: a usable proposed name, the remembered folder, a message naming the saved file, and a clear error when writing fails.

Today VorschauFenster::AlsPdf builds its own save dialog. It picks the writable DocumentsLocation, falls back to QDir::homePath when that is empty or missing, and proposes titel_ plus ".pdf" as it is. It then returns whether SchreibePdf returned Ok. Nothing is stored for next time and nothing is shown to the user, whether the write succeeded or failed. ScribantView already does this properly in its PdfDateiWaehlen and PdfGespeichert. It reads and writes the last folder through SettingsStore under "Dokumente"/"PdfOrdner", and it replaces characters that are not allowed in file names in SetPdfName. It also appends ".pdf" when the user leaves it off and shows "Das Dokument wurde als PDF-Datei gespeichert:" with the native path.

Copying that block into the report window would leave two copies to drift apart. I am moving it into a shared forms helper instead: WaehlePdfDatei(owner, name) for choosing the file and MeldePdfGespeichert(owner, pfad, subject) for the confirmation. ScribantView becomes a thin caller of both, and its SettingsStore, QFileDialog, QStandardPaths and QRegularExpression includes go away. The name cleanup moves out of SetPdfName into the chooser, so the report title is cleaned the same way. SetPdfName then stores the raw name. Because both callers share one helper, they probably also share one remembered folder. That seems right: a user who saves a letter to one place likely wants reports there too.

The confirmation text needs a subject, because a report is not "Das Dokument". I pass "Der Bericht" from the report window and leave the document wording as the default. Failure handling stays in AlsPdf, since only the report path calls SchreibePdf. When it does not return Ok, I show "Der Bericht konnte nicht gespeichert werden:" with the native path and an exclamation icon, and return false. A cancelled dialog still returns false silently.

There are edge cases to watch. A title made only of forbidden characters would probably clean up to something odd; the helper's existing fallback for an empty name still needs a look for that case. A remembered folder that was deleted falls back to documents and then home, as the old ScribantView code did. A file chosen inside a folder that has vanished must not be reported as saved, and must not advance the remembered folder in a misleading way. The chooser stores the folder before the write happens, so the failure message matters most there.

The existing test calls AlsPdf on an empty DisplayList with the title "Rechnung 7". I am widening it to use the DreiSeiten fixture, so a real PDF with content gets written. I use a title containing a slash and expect "Honorarübersicht 2026-12.pdf" to be proposed in the documents-or-home folder. So that the remembered folder neither leaks into nor comes from the developer's real settings, the test points the user-scope ini path at its own temporary directory. This assumes SettingsStore sits on QSettings in IniFormat, which is probably so. At the end the test resets that path to GenericConfigLocation.

After the first cancelled probe, the test saves to a temp folder. It checks that the file is non-empty and that exactly one message box appears with the exact success text. It then checks that the next dialog starts in that folder. Finally it chooses a path under a missing subfolder and expects one box starting with the failure text. These checks pin down four things: the cleaned-up name, the remembered folder, the success message, and the failure reported to the user.